At every start the program reads and checks all the embedded JSON resource files (dialogs, menus, strings, images) and merges them. It spreads this over extra threads to keep it bearable. The work is repeated on every launch, and a bad file only shows up at run time. We want the sources merged and checked once, when the program is built, and the program should load that ready result at start. The loaded script must equal, field by field, what merging the JSON files one after another gives. Dialogs given in dialog units must still be converted with the running program's fonts.

Today LoadEmbedded lists the .json files under :/res/dialogs, :/res/menus, :/res/strings and :/res/images in name order. It parses them on the loading thread plus two helpers (kParseHelpers), then merges them one by one in that order through MergePending. Each file is parsed and validated from JSON on every start. That is the cost the threads are there to hide. A file that breaks the rules only reaches LoadErrors at run time.

I want the build to do the merging and checking once and to embed a compiled blob. LoadEmbedded then only has to open a QResource at kEmbeddedPath and hand its bytes to LoadCompiled. The resource is stored uncompressed, so uncompressedData gives the bytes directly. If the resource is missing or the bytes do not read, the error goes into m_loadErrors as before. One way would be to keep the threaded JSON path and cache it. But a build step gives a single source of truth and lets the threads, std::atomic and the ParsedFile struct go away.

To share state with a serializer, the separate maps become one ResourceTables member, m_tables, and every lookup goes through it. CCompiledScript::Write and Read work on that struct. Compile returns the bytes. LoadCompiled replaces the tables, and the header says the script is empty on failure. The build tool needs the sequential path as a public API. SourceFiles(root) lists the files in merge order, and LoadSources reads and merges them one after another. Parsing and merging goes through a shared MergeFile, so MergeJson and LoadSources cannot drift apart.

Dialog units are the tricky case. ConvertDialogUnits needs the application's fonts, and the build tool probably has none, or different ones. So ParseJson and ReadDialogs take a UnitsMode. MergeJson uses Convert, as now. LoadSources uses Keep and records the ids in Pending::dialogsInDialogUnits. MergePending first drops the id of any dialog being replaced, then adds the new kept ids. That way a later pixel-unit replacement is not converted by mistake. After LoadCompiled, ConvertKeptDialogUnits converts each kept dialog. It skips ids no longer present. If a conversion fails, it names the dialog's source in LoadErrors and erases both the dialog and its sources entry, much as a bad file would have merged nothing. Then the set is cleared. The `units` local in ReadDialogs is renamed unitsName so it does not shadow the new parameter.

Other pieces need to change too. ResourceTypes gains defaulted operator== so the tables can be compared as a whole. A rescompile tool has to call SourceFiles, LoadSources and Compile, and the build has to embed its output uncompressed at kEmbeddedPath. Entry source names must stay ":/res/..." paths so errors and DialogTemplate::source read as before. The tool should probably run SourceFiles(":/res") over the same embedded tree.

The test should merge the JSON files in name order with MergeJson and check that enough files and entries were found. It should call LoadEmbedded on a fresh script, expect no LoadErrors, and compare Tables() field by field through a difference helper that names what differs. The converted dialog-unit dialogs must match the MergeJson results, and dialogsInDialogUnits must be empty on both sides. It should also check that dialog 101's source is ":/res/dialogs/shell.json", and that Instance() loads without errors.